The main window gives no standing indication of what a job is doing, or of how the last job ended. The operator has to read the log, which scrolls, to tell whether a job is running, is being stopped, succeeded, failed or was aborted. I want a single status line below the window's controls that states the job's state and, once the job ends, its outcome.

Today MainWindowController passes the view controls, log lines and the progress bar. The bar keeps a job's end, full after success or stopped in the failed look, but it cannot say in words which job ran or why it stopped. I will have the controller own the status text, the same way it owns m_progressDone and m_progressTotal. I will add an m_status member and a private ShowStatus that forwards to a new view call only when the text changes. That keeps repeated identical texts off the view and out of the fake view's record. The wording lives in job_status_line.h, so the controller only picks the moment to show it.

The moments are these. When a job starts, I show the running text. When Close asks for an abort, I show the running text with the stopping flag set. When the job is done, I show the ended text. In the done case I have to capture the WindowJobState before OnJobDone moves the state on. Because a job ends only once, a late duplicate done event leaves the line alone.

The view interface gets ShowStatus. The Qt window needs a label below the log, with the window grown by the label's height to make room. The fake view records the texts in a statuses list, kept apart from the other lines. Tests should pin down the sequence of texts for a successful run, a failed run and an aborted run. They should also check that an unchanged text is not shown twice.